The field in Preferences that holds the first line of the prefs file, the two option flags plus any characters after them, needs to be reachable as PrefsFlags instead of prefsFlags. Every reader, writer and test should use that one name, and the behaviour must not change.

Today Preferences keeps line 1 of the file in prefsFlags. militaryTime() and hints() read that field through prefs::flagOn. toFile passes it to prefs::savedLines. edited and keptOver rebuild it with prefs::updatedFlags. The tests also compare it directly. The reason for the new spelling is not explained in the code; it probably matches how other code refers to this value. The change is a plain rename, and no logic moves. I could keep a second field under the old name, but edited builds the struct by position in a braced initializer, and an extra member would get in the way of that.

Keeping the member in the same place keeps that positional initialization correct. Every use has to follow the rename: the two flag helpers, toFile, edited, keptOver, and the test checks in TestPreferences and TestTHome. Other uses elsewhere in the project still need a search. The existing tests already pin the behaviour. A failed save leaves the value empty, and reading "00" keeps "00" while both check boxes stay ticked. They only need the new name.